The pass table ("ListView1") is moving off a QTreeWidget. Tests that read it by casting to QTreeWidget and calling topLevelItem will then fail to find it. This test, which waits for pass 72's name after a configuration read, should keep checking the same thing without relying on the widget's concrete type.

Right now the test fetches "ListView1" as a QTreeWidget and polls topLevelItem(71)->text(1) until it reads "Pass Device 72  ", within 5000 ms. Once PassTab builds a QTreeView over a PassTableModel, that cast gives null, and the wait would crash rather than time out. The fixture now reads cells by pass number, with index 1 being the first row. So I'll wait on f.cell(72, 1) and drop the QTreeWidget include. Going through the fixture keeps the off-by-one in one place. It also spares this test from knowing whether the view is a tree or a table.

The other tests that touch ListView1 need the same treatment: the port scan test, the pass table tests, and the change-tracking tests. The check on the annex unit's received frames stays as it is. The test should still show that reading the configuration fills the last row (72) within the timeout, and that exactly that one read frame is sent.